Formatting across the source tree is inconsistent. Short functions and single-statement loops are split over several lines in some places and packed onto one line elsewhere, and wrapped conditions break at different points. We want the code to follow one house style so that reviews show only real changes.

In this file, ValueOf strips one pair of matching enclosing quotes, double or single, from a trimmed value. Its condition is broken so that the size check sits on a line by itself and the whole quote test goes on the next. ProfileFile::Text spreads a one-statement loop over two lines. Other parts of the tree pack short bodies onto one line. The line width appears to be around 100 columns, going by the widest joined lines in the related files. I reformat to match that style: the loop joins onto its header, and the quote condition wraps after the first alternative, with the second alternative aligned under it.

This is layout only. The two quote-pair checks, the size check of 2, and the substring bounds stay exactly as they are, and the output of Text still appends eol_ to each line. No test should change. The existing parsing tests should pass unchanged, and they probably already cover both quote kinds and round-tripping through Text.